Collapsing analysis output into grouped issues is slow on large inputs. At around a million records, most of the time goes to hash map lookups that each chase nodes scattered across memory. The same happens when finding issues by usable id, where every record's id is copied into a fresh string just to look it up. I want the collapse and the definition lookup to run much faster on large inputs. The grouping, the order of issues, the messages and the return codes must stay exactly as they are today, so downstream results do not change.

Today CollapseAnalysisOutputs keeps a std::unordered_map from IssueIdentity to position in out. It reserves out.size() plus records.size() buckets up front and calls try_emplace for each unsuppressed record. UsableIdIndex keys its inner maps by std::string. AddDefinitionsOf and AppendListed take a UtilityFunctions only so they can call get_usable_id(issue->get_id()), which copies the id and then builds another string for the usable part. Each record therefore costs a node allocation, a pointer chase into the node, another into the identity's data, and at least one string copy. At this scale the time is spent waiting on memory, not on work.

I plan to replace first_with with an open-addressing table. Each slot holds the filled flag, the hash, the identity and the position, so a lookup usually stays within one contiguous array and compares hashes before it compares identities. The table needs one operation, an insert-or-get that returns the existing position or files the new one. The caller already passes out.size() as the candidate, so "position == out.size()" tells it to push a new issue, just as is_new did before. Linear probing with a power-of-two size, at least 64, and growth whenever the load would pass one half keeps probe chains short. I size it from out.size() only and let it grow. I am not swapping in a different library map, because that would only move the node chasing somewhere else.

For the id path I add FirstId, which returns a reference to the first record's id, or a static empty string when issues is empty or its front is null. I also add UsableId, which returns a view up to the first '#'. This has to match get_usable_id exactly, including ids that contain no '#', where the view is the whole id. I also need to confirm that get_id returns the first record's id, with "" as the fallback. With views in hand, UsableIdIndex can key by string_view into the first records' ids. Its existing promise, valid while those first records stay unchanged, already covers the views' lifetime. FindSigns still needs a std::string for the IdMap lookup for now. Dropping the utility parameter from AddDefinitionsOf means updating its call in PopulateCollapsedOutput, and AppendListed drops the parameter too.

There are edge cases to watch. The slot holds the IssueIdentity by value, so if the identity holds views, the records they point into must outlive the table. That holds within CollapseAnalysisOutputs, which is where the table lives. Rehashing must carry the stored hash over without recomputing it. Null entries in out are skipped, as before.

Tests should pin down the following. Collapsing gives the same groups in the same order, each with records in input order, including when an identity already present in out recurs. The suppressed count is unchanged. Usable id matching agrees with get_usable_id for ids with zero, one or several '#'. An issue with no records, or with a null first record, matches as the empty id. A run large enough to force several resizes still gives the same positions.